When the browser tab running the game is hidden, the page stops drawing frames and suspends the music, but the program's clock keeps running. When the tab is shown again, the picture, whose motion follows the clock, jumps ahead by the whole hidden time, while the music resumes from where it stopped. Picture and sound fall out of step. The clock the program sees should count only the time the page is shown, so that after a hide and show both continue together from where they paused.

Today tick_ms simply converts emscripten_get_now() to a 32-bit millisecond count. Nothing in the web platform layer knows whether the page is visible. The page script suspends frame drawing and audio while hidden, so the audio position freezes but tick_ms keeps advancing. On return, anything timed from tick_ms leaps forward by the hidden span, and the sync with music is lost. The clock itself has to pause, because skipping the jump in each consumer would mean touching every user of tick_ms.

I'll keep two numbers in the WebPage state: the total hidden time up to the last show, and the moment of the current hide (-1 while shown). An exported function zarn_web_page_shown(int) takes 0 for hidden and 1 for shown. On hide it records the start time. On show it adds the elapsed span to the total and clears the start. tick_ms then returns the current time, or the hide moment if hidden, minus the total. That way it stands still while hidden and continues seamlessly after. Repeated hide or repeated show calls must be no-ops, which the guards on hidden_since_ms handle. Both functions take page.lock, because the frame thread and the page's callbacks run on different threads.

The page script probably needs to call this export from its visibility handler and list it among the exported functions. That still needs a look. A test should hide for a known span, check that tick_ms does not advance while hidden, and check that after the show it resumes from the frozen value. Duplicate hide and show events should not shift it.